Today the application remembers only one controller as running the program. If the user starts a program on one node, points the link at another node and starts a program there too, the first one is forgotten. A later Stop, a link change or a scan can then leave that first program running with no word to the user. The application should keep track of every controller it has set running and not yet stopped. It should tell the user whenever one of them is left running, naming the controller, so no program is left running unnoticed.

Right now the link code keeps a single `std::optional<Bersaglio> ProgrammaInEsecuzione`. `InviaComandoDebug` overwrites it on every non-Stop command that succeeds and resets it on Stop. `BersaglioStop` returns it only when it shares the current link. `CambioDispositivo` warns about that one entry when the link moves away. Starting a second program elsewhere therefore overwrites the first, and the first one is then lost: no Stop, no warning. The fix is to make this a collection of running programs. It will live in a header of its own, `link/ProgrammiInEsecuzione.h`, next to Bersaglio rather than inside it. `BersaglioStop` moves there too, and so do the helpers for started and stopped programs and the warning.

In this test file, only the include, the test setup and the assertions change. `comeController` now seeds the list with one entry on node 10 at 127.0.0.2:502. It still expects exactly one "The program on node 10 at 127.0.0.2:502 was not stopped" line when SetAsController moves the link. `scansioneGateway` seeds one user program. It checks that the gateway scan, which copies the whole vector and writes it back in `Command1_Click`, leaves exactly one entry that is the same device. That pins down that the scan's own Halt and Stop neither drop the user's program nor add the gateway as a second entry. Checking `size() == 1` matters more than before: with a vector, an extra entry would slip past a simple "contains" check.

Edge cases to keep in mind: a Stop should remove only the entry it reached. Starting the same device again should probably not create a duplicate, or the exact count here would break. `AzzeraBersagli` must clear the whole list. The include here switches from Bersaglio.h to the new header. That header presumably pulls Bersaglio in, since the test still builds `Bersaglio` values.